The binding layer's header comment describes Lua 5.1 only as C whose lua_error longjmps. Now that the project can build against LuaJIT as well as PUC Lua, the comment should describe both runtimes accurately, so readers do not draw the wrong conclusion about unwinding.

The comment today says "Lua 5.1 is C: lua_error longjmps" and uses that to justify the thunk discipline. Every thunk finishes its C++ work and destroys its C++ objects before raising, and no exception ever leaves a thunk. That statement holds for PUC Lua. LuaJIT, which the project now also supports, unwinds the way C++ does, so the current wording reads as if it covered every runtime. The rule itself stays correct and is still needed, because the layer must be correct on PUC Lua. I only want to state the premise precisely: on PUC Lua lua_error longjmps, LuaJIT unwinds like C++, and the layer depends on neither behaviour.

I could relax the discipline under LuaJIT, but that would split the behaviour between builds for no benefit, so I keep one rule. The claim that the success path allocates nothing stays. Once LuaJIT has finished recording its traces during warm-up, the binding-cost test should keep pinning that claim on both runtimes.